When a take is discarded, its sync to disk may still be running or may have just failed, and today that failure is still reported as "couldn't save the recording … to disk". The user threw that take away on purpose, so the warning is noise. It should be dropped whether the sync fails before the discard or after it. Failures for takes that were kept must still be reported once. Separately, an overrun that comes while the reader keeps finding nothing should count as the device being alive, so it must not end the take as stalled.

Right now `sync_ends` formats a failure message and appends it to `Syncs::failed` whenever the sync result is an error. It keeps no record of which take the message belongs to. `Recorder::discard` calls `stop()`, which probably starts that sync, and then unlinks the file. Nothing ties the two together, so a discarded take's failed sync turns up in `take_sync_failures()` like any other. There are two timings to handle. The sync can fail before the discard gets to it, in which case the message is already queued. Or it can still be running and fail later.

I'll store the path next to each failure text. A new step in discard, run after `stop()` and before the unlink, will remove any queued failure for that path. If nothing was removed and a sync is running, it will add the path to a discarded list. `sync_ends` then checks that list first: a matching path is erased and its outcome ignored. I considered filtering in `take_sync_failures` by checking whether the file still exists, but that is racy and would also hide real losses. Cancelling a sync that is in flight isn't possible. `take_sync_failures` keeps returning plain strings, so its callers don't change. I have to be careful that an entry in the discarded list is only added while a sync may still be running, and that it is used up exactly once by the matching end.

The test drives both timings in a loop, using `set_before_sync` with a shared future. In the "at once" case the hook returns EIO straight away. In the "held" case it waits until after `discard()` has returned. Each case then waits on `wait_for_syncs` and expects `take_sync_failures()` to be empty. The existing expectation, one exact message for a kept take and then none, still has to hold.

I'm also pinning down stall handling. The reader pushes empty spans for 8/10 of `kStallMs`, the stream raises an Xrun, and then it pushes empty spans for another 6/10. The total is longer than the stall time, but the overrun shows the device filled the buffer, so `progress().failure` must stay `nullopt`. The stall tracking probably needs a look to confirm that an overrun resets its clock.